Several test files each write their own small progress sink: one records the reports and stops at a given one, one watches for the run's end, and one acts during each report. The same goes for ways to watch messages as they appear. This duplication makes each test harder to read and maintain. Tests want one shared, scriptable progress recorder and a way to observe each message as it is shown. The shared test header should also use the headers under their current locations.

Right now the output-generation tests declare a local `RecordingProgress` class that keeps the reports and returns false at the report numbered `stopAt`. Nearby sits an `EndWatchingProgress` class built on `NoProgress`, and the window-state test has its own `ActingProgress` struct that calls back into `WindowState` from `report`. These are three classes doing much the same job, and none can be reused. I will move one `RecordingProgress` into the shared test support header. It records each `Told`, stops at `stopAt` (counted from 1, 0 for none), and calls an optional `act(done)`, stopping the run if that returns false. Its `runEnded` calls an optional `ended` hook. I prefer plain `std::function` hooks over subclassing: each test then says what it does inline, in a lambda. In `report`, the `stopAt` check comes before `act`, so `act` is skipped for the report where the run stops.

`ScriptedMessages` also gets an optional `watch` callback, called before the message is recorded. With `watch` and `ended` together, a test can check that the progress window goes away before the final message. The header has to include "messages/progress.h", and the file dialog header moves to "file_choice/common_dialog.h". The empty `namespace test {}` at the end can go. The tests that use the recorder should keep pinning down the report order, the stop positions, and that nothing is reported after an early end.